On current Windows, DVD playback fails or plays without decoders because the player always creates the DVD graph builder the system has registered. The navigator DLL that ships beside the program should be used first when it is there, and it should need no registration. When it is missing, the player should fall back to the system's builder.

In CreateGraphObjects, the gmDVD case calls CreateInProcess for CLSID_DvdGraphBuilder and then asks it for the filter graph. COM resolves that CLSID through the registry, so we always get the platform's builder, and that builder has no decoders on today's Windows. I want the navigator that sits next to the program to be found first, through the manifest the DLL carries, without writing anything to the registry. That is what TClassActivation over NavigatorClasses() is for. Registering the DLL would also work, but it overwrites the platform's entries machine-wide, and the registration tests show how much effort it takes to put those entries back.

The activation only has to cover creation, so I give the case its own braces and scope the activation there. When the DLL is absent, creation should fall through to the system's builder. I still need to check how NavigatorClasses behaves in that situation. The test harness's DvdPlayback creates its builder the same way, so the tests run through the player's path. A test should confirm that the created builder's code lives in the DLL, with nothing registered.